The customer record windows (listings, prospects, sold customers) cannot show some of their stored values the way the screens need. A decimal such as 0.5 has to appear as ".5". Record ids have to appear with a leading blank where a positive sign would go. Money has to appear with two decimals, and that includes zero and negative amounts. Some fields are read-only labels, and today the binding layer cannot read or fill those at all.

Right now showvalue offers only six rules. Text and NumberText strip blanks. Number gives plain decimal notation and stays empty for 0. Key gives bare digits. Date and YesNo cover their own cases. None of these produces ".5", " 12" or a fixed "0.00", and Number deliberately hides a zero, which money must not do. boxtext and setboxtext handle only line edits, editable drop-downs, multi-line boxes and check boxes. A QLabel falls into the "any other widget" branch and reads as empty, so a field shown as a label cannot be filled from its binding, and nothing reading that box by name can get its text. I am adding three rules instead of bending Number or Key, because those already have callers who depend on the current output.

ShortNumber follows Number in spirit. It is empty for 0, and I also return empty for non-finite values. I use 'g' with 15 digits, fall back to numbertext whenever an exponent appears, and then drop the zero in front of the point for both "0." and "-0.". SignedKey puts a space before the digits. Money hands off to a shared moneytext helper that rounds half away from zero and never prints "-0.00". Labels get read through text() and set through setText(). Tests should check 0.5→".5", -0.5→"-.5", very small and very large values in plain notation, 0 as empty, SignedKey 12→" 12", Money for 0, a negative amount and a half-cent case, and round-tripping text through a label.